Reading a typed value out of a plist dictionary (string, data, unsigned integer) is hand-written again and again: in the CU pairing server, the backup service, the device state loader, the MB file reader and the test client. Each copy differs slightly in null handling and in how it frees libplist's buffers. We want one consistent way to do these reads, so that each caller only decides its own fallback.

In this file, read_message relies on a file-local data_item(dict, key). It looks up the key, checks for PLIST_DATA, copies the buffer from plist_get_data_val into a vector, frees it with std::free, and returns nullopt when the key is absent or has the wrong type. Near-copies live elsewhere. The device state loader has a version that returns an empty vector and builds the vector from data + length without guarding a null pointer. The MB file reader has one with a dict-type check first. The test client frees through CString. I want one helper, tarvo::data_item, in a shared plist_items header, with string, uint and array-element counterparts. Callers then keep only their defaults: value_or(""), value_or(0), or "(missing)".

For this file, the local helper and <cstdlib> (only needed for std::free) go away. read_message calls tarvo::data_item instead. I need to confirm the shared version matches the local behaviour. Absent or non-data nodes must give nullopt, and a null buffer must give an empty vector, so the MalformedCommand refusal still fires in exactly the same cases. The MB reader passes a holder that may not be a dict, so the shared helper should probably tolerate a null or non-dict argument. Tests should cover PairingData that is missing, of the wrong type, or empty, and check that the refusal text is unchanged.